When a table is open in a cursor in exclusive mode and I drop a primary or unique key constraint that the cursor is currently ordered by, the cursor still points at the index that went away with the constraint. After the drop, the cursor should fall back to no active index so it stays usable.

Today TKestrinLocalCursor::DeleteConstraint resolves the table, insists on exclusive mode, and calls table.DeleteConstraint. If the cursor owns a table_, it then refreshes its definitions through UpdateTableDefinitions. That refresh rebuilds IndexDefs, but nothing looks at IndexID. A primary or unique key carries its own index, so dropping one can remove the very index the cursor is ordered on. IndexID is then left naming an object that no longer exists in IndexDefs.

After the refresh I check whether IndexID is non-negative and whether IndexDefs.GetDefByObjectId no longer finds it. If so, I clear the active index with SetIndexName(""), the same route a user would take to return to natural order. I do not bind this to the constraint kind. Checking for the index itself covers every case where the index is gone, and it leaves things alone when a dropped constraint had no index or the cursor had none set. The early return when table_ is null keeps the current behaviour for that path. A test should open a table in exclusive mode, set the index of a primary key, drop that constraint, and then confirm the cursor has no index name and can still move between records. It should also confirm that dropping an unrelated constraint keeps the current index.